With --hpgl2, rectangles drawn by RA and RR come out empty when the fill type is FT 10 (shading) or FT 11 (a raster pattern from RF). Polygons filled with FP under those same fill types already show the shading or pattern. Rectangles only get their outline. In HP-GL/2 these fill types should cover the rectangle's interior, in the pen's colour, just as a polygon fill does. Without --hpgl2, the current behaviour should stay as it is: FT 10 and FT 11 leave the rectangle unfilled. Plots that rely on shaded or patterned boxes currently lose their fills.

At the moment, fill_polygon_handler does all the paint work inline. It reads run.plotter.fill_type. Types 2 and 3 go off to hatch_polygon and return. Type 4 (FT 10) clamps fill_params[4].spacing to 0..100 and scales it to a shading level out of 64. Type 5 (FT 11) takes fill_params[5].spacing as a pattern index 1..8 and picks that entry from hpgl2_state.raster_patterns. It only uses it if the pattern has a width, and then anchors it through anchor_pixel. Anything else falls through to a solid paint in k.g.colour. The rectangle path in fill_rect has its own switch. Its default case, which covers FT 10 and FT 11, simply returns, so RA and RR never shade or pattern anything.

The cause is that the FillPaint construction lives only inside the polygon handler, so the rectangle path has nothing it can reuse. I'll move the FT 10 and FT 11 logic into a helper, area_paint(run, colour), in the anonymous namespace next to anchor_pixel. It returns a FillPaint: shading, pattern, or solid by default. The hatch branch stays in fill_polygon_handler, because hatching is not a paint and has to return before gfx_finish_strokes. After that branch the handler just passes area_paint(run, k.g.colour) to gfx_fill_polygon. The polygon behaviour should stay the same.

For rectangles I'll add hpgl2_fill_rect(run, x0, y0, x1, y1) and declare it in the HP-GL/2 header, since fill_rect lives elsewhere. It builds four PolygonVertex corners from the world corners. Each corner goes through world_to_ndc and then rotate, so rotated plots stay correct, and the first corner carries kVertexStartsRing. It then calls gfx_fill_polygon with even_odd and the same area_paint in k.g.colour, the colour the outline and FP use. For a single simple ring the fill rule makes no difference. I prefer going through the kernel's polygon fill over writing a dedicated pixel-rectangle fill. That way rotation, clipping, shading dither and pattern anchoring all come from the one path FP already uses, so FP and RA can't drift apart.

fill_rect's default case only calls hpgl2_fill_rect when run.hpgl2 is set, and otherwise returns as before. That keeps classic HP-GL output unchanged. Default also catches solid fill types, probably not, since solid types are presumably handled in their own cases. I'll check that this default really is reached only for FT 10 and FT 11, as its comment says. If it is reached for anything else, area_paint would paint it solid.

Edge cases. A level above 100 or below 0 clamps. A level of 0 gives a shading level of 0, which should leave the interior blank, and 100 gives the full 64. An FT 11 index outside 1..8, or an undefined pattern with zero width, falls back to a solid paint. That matches what FP does today. I'm not sure I'm calling gfx_finish_strokes in the rectangle path. fill_rect's caller may already flush, which still needs a look.

The test should draw RA from (1000,1000) to (3000,3000) after SP1 and count pen-colour pixels inside the box. Without --hpgl2, FT10,50 and FT11 with a checkerboard from RF must give zero. With --hpgl2, shading at 50 should come close to half the area, within roughly one row plus one column. The checkerboard should give exactly half. FT10,100 should give the whole area, and FT10,0 should give none.